Evaluating external measurement data currently gives only the percentiles and Z-scores. There is no way to see which heights, weights, BMIs or weight-for-height values WHO would flag as implausible. Users want a checkable "Příznaky" entry in the database menu. When it is on, the evaluation output should carry WHO's flags for each row. When it is off, the output should stay exactly as it is today.

Today ExtDataProcessingClick asks for an input file and a save target, then writes the evaluated table and opens it. evaluationSavesAndOpens already drives that path through the queued open and save answers. I am adding a checkable action next to the hidden ExtDataProcessing entry, hidden in the same way, rather than another prompt in the flow. An extra dialog would shift every queued answer in the existing tests and would ask the question on every run. A menu toggle matches a command-line switch like "--flags" and costs nothing when left off. The four flag columns (VyskaF, HmotF, BMIF, HmvyskF) go after all of the table's existing columns, so anyone reading the current layout by position is unaffected.

I extend the existing test rather than write a new one, because it already has the input file and output folder. It should pin down several things: the default output contains no "VyskaF"; the action's text is "Příznaky" and it is checkable; a second run with the action checked shows no message box; the header contains the existing HmvyskZ followed by the four flag columns; and the first data row, being plausible, ends in four zeros. Reading a missing file yields an empty array, so a failure shows up as an assertion failure and not a crash.